When a short back-reference (three bytes) in an MSZIP block is cut short by the output capacity, the decompressor still writes all three bytes. The bytes past the reported output length get overwritten, and those bytes are the previous block's history that later matches still need. Decompression must never write beyond the returned length, and the tests should catch any write past it, not only check the bytes that are returned.

In `CopyWithinBlock`, the branch for short matches copies `out[0]`, `out[1]` and `out[2]` from `src` whatever `length` is. Normally that is fine because a match is at least three bytes. But when the decoder clamps a match to the space left before the capacity, `length` can be 1 or 2, and the extra writes land in the ring past the output, where the old history lives. I will replace the fixed three stores with a loop bounded by `length`. I am not adding a separate clamp check: the loop covers both the full and the cut case, and the comment can say so.

The existing tests cannot see this. `Decode` only compares the first `length` bytes, and the ring starts as zeros, so a stray write of zeros would go unnoticed. I will fill the ring with a distinctive value, 0x5A, snapshot it before the call, and check that everything from `length` to the end of the ring is unchanged. That turns every stream case into a check against writes past the output. Because the unused history is now 0x5A, the "distance 32768" case has to expect 258 bytes of 0x5A instead of zeros.

For the regression itself, I will add a fixed-Huffman block with eight literals "abcdefgh" followed by a length-3 match at distance 8, with capacity 9. Only one byte of the match fits, so the output should be "abcdefgha" with CodecOk. The two bytes after it must still be 0x5A, which fails under the current three-byte copy.